The hsum tool now splits its synthesis across threads, one per processor it may use. The end-to-end tests have no way to limit how many processors the program runs on, so nothing checks that its output bytes are the same with one processor and with two. A way to run the tool on a given number of processors is wanted so the tests can check that threading never changes the table.

The test helper header declares the Options that the runner applies when it starts a child. They cover stopping and continuing the program, a non-blocking stdout, a delayed reader, an address-space limit, and fed input. None of them restricts the child's CPU affinity. I'm adding a processors count, where 0 means all. The child keeps the first n processors of its current affinity mask before exec, and a pinned(n) builder goes alongside latereader and fed. Because the count comes from the mask the process is actually allowed to use, and not from a fixed set of CPU numbers, it still works when the test itself already runs under a restricted affinity.

Tests also need to know how many processors are available, so they can skip the comparison when there are fewer than two. That means a processors() query that reports the mask count. With the threads in place, a ThreadSanitizer build will probably come into use. Its shadow memory, like AddressSanitizer's, probably cannot live under an address-space limit, so sanitized() should cover thread as well as address, and its comment needs updating to match. The test should run both an odd length and a closed table, compare bytes on one processor against two, and check the output size is 4 × length.